glTF import is needed. A .gltf names buffer files that sit beside it, and the current text-import path hands readers only the file's bytes, not its location. That leaves them no way to find those buffers. A .gltf or .glb should import the way listings and OBJ files already do.

Today ImportTextFile opens the scene, loads the text file with LoadTextImage and calls a TextReader with the scene, the text and its size, the reporter, the failures and a refusal string. If the reader refuses, it reports the kind, the quoted path and the refusal. A glTF reader needs the path too, so it can resolve the buffers the file names relative to it. I could widen TextReader, but that forces an unused parameter on every existing reader. Instead I'll add a FileReader type that also takes the path, plus an ImportFile entry point. The open, load, refuse and report steps move into a templated RunImport in an anonymous namespace. Each public function passes RunImport a lambda that adapts the loaded TextImage to its own reader signature, so both paths keep the same frame and error text.

Other parts must follow. Format 7 probably becomes a supported import now, so the "other formats are not supported" test should switch to 8. The fuzz targets gain glTF exports and a .glb import, so the expected result vectors grow to 13 entries. Scenes that lack the named rectangles should refuse the glTF import. Tests should pin down that a refusal from a FileReader still reads as kind, quoted path, then refusal.